The backlog-layout test that checks where each field of a stored entry sits repeats the same long cast-and-call for every string field. There are seven fixed-width names and a long message body, and each one spells out the reinterpret_cast by hand. This makes the test hard to scan, and a wrong offset is easy to miss. It would be better if the string checks read as a table of offset and expected text. A failing check should also report which offset failed. The test must keep checking exactly the same positions and values as it does now.

The test AnEntryHoldsThePageAndTheStoryStateAtItsFixedPlaces reads the raw bytes of a backlog entry. It already has a small helper, i32, for the integer fields. The string fields don't have one. Each is checked by calling text on reinterpret_cast<const char*>(raw + offset) with a width. These are the speaker name at 4, the message at 36 with width 512, and then bgA at 2700, rin01 at 2700+64, test at 2940, m1 at 2972, wave at 3004 and rin001 at 3036, all with width 32. The casts take up most of each line, so the offsets and expected text, which are the only parts that matter, get lost among them.

I'll add a str lambda next to i32 that takes an offset and a size and wraps the cast and the size_t conversion. The seven 32-byte names then go into a vector of offset and expected-string pairs, checked in a loop. Each check streams the offset, so a failure says which field it was. I'll write 2700+64 as 2764 so the table holds plain numbers. The 512-byte message stays as its own call because its width differs. Folding it into the table would mean adding a size column that only one row uses.

The integer and single-byte checks stay exactly as they are, and the set of string offsets and expected values must stay the same. The other files in this change only reflow a few lines or pull an expression into a named local, so nothing beyond this test depends on the edit.